The JSON header report gives the version only as five separate numbers and the device id only as a decimal integer. Other output shows the version as the dotted -v word and the device id in hex. The JSON should carry those forms too, so scripts can compare against them directly without reformatting.

header_object fills a json object with kind, a version object holding major, minor, oem, beta and alpha, size, device_id as a plain number, a reserved hex string and crc. A reader who wants to match the -v word or a hex device id has to rebuild the text by hand. I plan to keep every existing key unchanged and add two more beside them. The first is "version_text", taken from version_word, which returns no value when any byte is above 99. In that case the key is null, not a guessed string, the same way "kind" is null when there is no known kind. The second is "device_id_hex", built by a small local helper that uses snprintf with "0x%04x". That means cstdio has to be included.

I prefer an added key to replacing device_id with a string, because the number form may already be read by existing consumers. Tests should pin down three things. A 1.0.0.21.1 header must give "1.0.0.2101". Any byte of 100 or more must give null. A small device id must be zero-padded to four hex digits.